Whether an input counts as a list file (.txt or .lst, in any letter case) is decided privately inside the run code. Code that runs before the job starts needs the same answer, and the two must never disagree about what a list file is.

Right now the run code keeps its own LowerExtensionOf helper. It takes the text after the last dot, returns nothing if that dot comes before the last slash, lowercases the result with LowerCaseUtf8, and compares it against "txt" and "lst" before calling ImportListFile. The input-files module already has an ExtensionOf helper. A startup check that wants to look at the job first would otherwise need a third copy of this rule. So I am moving the rule into the input-files module as one public predicate, declared in its header. There it lowercases ExtensionOf's result, and the run code calls it in place of its local helper.

One edge case needs care. The old helper rejects a dot that sits inside a directory name. I still need to confirm that ExtensionOf does the same for a path like "dir.v2/photo". Tests should cover "a.TXT" and "b.lst" as list files, and "x.jpg" and a dotted folder with an extensionless file as not list files.